Reset of an engine object can stall or deadlock. Today it waits for the cloud calls' turn, clears the cloud link (stopping its threads) and then takes the run lock while still holding that turn, so a cloud thread or another call that needs one of those locks can block it. Reset should hold at most one lock at a time and hold none while a thread is joined. It should also keep concurrent work consistent: submissions, a save that returns a design identifier, and the data-sync setting must not mix the old design with the new one.

Right now Reset calls MayEndHere, builds the fresh object and calls JoinSubmissions. It then takes an awslink::CallTurn on the link and calls link.Clear(), which stops the link's threads. Still inside that turn, it goes through RunLockWait to lock runMutex, adopts the lock and runs SwapState. So the call turn and the run lock are nested, and Clear probably joins threads while the turn is held. The link even gets a pointer to runMutex at construction so it can take part in that handoff. Any link thread that needs the turn or the run lock to finish can then wait forever on Reset, and Reset waits on it. Waiting for the turn can also fail at that point, after the submissions have already been joined.

I want each step to take one lock at a time, with no lock held across a join, following the rule written in engine/locks.h. In the new order, Reset first closes and drains the submissions with no lock held. This refuses new ones so nothing starts against a half-exchanged design. Next it opens a CloudCall on the link, and if the call is granted it runs Clear, which now only hands back the threads it stopped as an OwnThreads value. The call ends, and only then do I join those threads, outside every lock. After that, the exchange happens under a plain lock_guard on runLock, and submissions are reopened at the end. Because the link no longer has to coordinate with the run lock, its constructor stops taking runMutex. Splitting Clear into "take the threads" and "join them later" is the shape I also give the link's destructor, through a shared TakeOwnThreads, instead of adding a timed wait or a try-lock loop.

The design identifier needs its own handling. A save on another thread stores the identifier the service returned under designIdMutex alone, without the run lock. If a Reset slips in between, that identifier belongs to the old design. SwapState therefore swaps designID under designIdMutex and bumps designGeneration in the same critical section, so the save can see that the design was replaced and keep nothing. designGeneration stays with the object and is not exchanged. SwapState also asserts that the run lock is held by this thread, because that is now a stated precondition.

dataSyncOff is a separate copy of waveSettings.suppressDataSync, probably read without the run lock. After waveSettings is swapped, I set each object's copy from its own settings so neither one keeps a stale value. dataSyncOff, designGeneration, the locks and the submission threads are all left out of the exchange on purpose. The comment in SwapState needs to list them. The size check moves to 12424, and the new members must actually be covered, not just counted.

Edge cases. No return path should sit between CloseAndDrainSubmissions and ReopenSubmissions, because an early return would leave submissions closed for good; right now every failing step comes before the drain. The destructor should also drain instead of join, because the released fresh object has no threads of its own. The header comments on Reset and SwapState need rewording to match the new sequence and the caller-holds-run-lock precondition.

Tests should pin down several things. A Reset while a link thread is waiting on the run lock must complete and not hang. A save that finishes after a Reset must not write its identifier into the new design. A submission requested during a Reset must be refused or go out afterwards, never against mixed state. After a Reset, dataSyncOff must match the new settings. Reset must be refused when it is called from one of the object's own threads or from inside one of its calls.